Today R (or the "ファイル名を変更" menu item) renames the selected files at once, with no way to see first what each file will be called. A typo in the format or a clash between rows only shows up afterwards. I want Shift+R, and a menu item "ファイル名の変更を確認(&P)" placed right after the rename item, to open a "Kalvo [ファイル名の変更を確認]" window. It should list each file's current name, its new name, and a note on any file that will keep its name, with that row greyed. OK renames exactly as R does and can be undone in one step. Cancel changes nothing. Ctrl+R and Ctrl+Shift+R should rename just as R does.

At present the list's key and menu tests cover R and the Menu_LV_RightMenu_Rename item. Each renames straight away and opens no window; the data rows record the renamed names and the one-file save state. The right-click menu goes from "ファイル名を変更(&F) R" straight to a separator and then the save items. There is nothing between the format and the files moving on disk that lets the user check the result, so I am adding a preview step, and these tests have to change along with it.

I want the preview to be a confirmation in front of the existing rename, not a second renaming path. Computing the new names separately and then calling rename would let the two drift apart. So the preview should use whatever R itself computes, and OK should run that same rename. That gives the same report on refusals and the same single undo step. The test follows from this: after OK, a file whose new name is already taken must still produce the usual "taken" message box, and a single Ctrl+Z must bring all three names back.

The hard case is a clash between rows. With the format "%D" and the second row's title set to 曲1, rows one and two both map to 曲1.mp3. The preview has to work through the rows in order. The second row then reads "2.mp3 → 曲1.mp3" with the note "上の「1.mp3」が先にこの名前になるため変更しません", and it is greyed. The rows that do change keep an empty note and normal ink. I am defining "greyed" as the foreground brush matching the list palette's disabled Text brush. That ties the look to the palette rather than to a fixed colour, and the test can compare the two directly.

Cancel must leave everything as it was. So the key table gains Shift+R and a menu row for Menu_LV_RightMenu_PreviewRename. Both expect the preview window to open, under its title, and both expect the names and titles to stay unchanged after the window is dismissed by cancelling. Ctrl+R and Ctrl+Shift+R I am pinning to plain R behaviour: Ctrl+R because users reach for it, and Ctrl+Shift+R so that holding Ctrl does not quietly turn the key into the preview. Both rows expect the same renamed result as R.

The menu caption list gets "ファイル名の変更を確認(&P)  Shift+R" right after the rename item, before the separator. The enabling list gets one more entry in the matching position. The preview is enabled exactly when rename is, so in that test it is false beside rename's false. The enabling rule itself belongs to the logic; here I only check that the item carries its own state.

For the dialog test I need to find the window and click through it from a timer. It will be a QDialog named frmRenamePreview, holding a three-column tree named lvRenamePreview and a button box. The timer also has to answer the report box that comes after OK, and both that click and the preview's OK click go through a QPushButton, which is why the test needs QPushButton. The test should pin down the exact lines shown and which rows are greyed. It should also pin the exact text of the report, the names after OK, and that one undo step restores all three files.